The printer program's entry point still only shows a placeholder label reading "Printer" in a 272×480 window. It never opens a log, loads the font, icons or translations, talks to the control board over the serial port, or shows the main window, so nothing on the device actually works. Startup needs to bring the machine up properly. When the board doesn't answer, the user should be told, with a message to reboot or, after a board repair, to restart. A firmware repair that fails should also be reported. The real interface should then open, with the startup tune if the buzzer is enabled.

Right now main builds a QApplication, shows a QLabel with "Printer" resized to 272×480, and runs the event loop. Everything the device needs at boot is missing: the plugin path under the Qt 4.8.6 install, logging, UTF-8 as the locale codec, the bundled font, icons and translations, the serial link to the board, the board handshake, the buzzer, and the real MainWindow.

I'll keep main as a short sequence and put each fallible step into a Startup module: loadFont, openPrinterLink, bringUpBoard, initTranslator, showFailure. The other option is inlining all of it in main, but then the serial probing, reflash path and GPIO reset would be hard to reach from the simulated-board tests. Failures come out as a Startup::Failure carrying a code. Failures differ in how serious they are. A missing font or translation is only reported, and boot continues. A link that can't open shows the failure and then a "Machine stoppage / Please reboot the machine" dialog, and main returns 0 without opening the window. bringUpBoard returns a LinkState, and main switches over all three values. Ready carries on. Reflashed asks the user to restart the printer. ReflashFailed says the firmware update had a problem. Both of those exit after the dialog.

Logging is opened right after the plugin path is added, from the arguments after the program name. If it fails, main writes to stderr and returns -1, because nothing later can be diagnosed without a log. Paths go through SysRoot::path, so tests can point them at a fake root. The buzzer plays TUNE_STARTUP on "pwm1" only when the config enables it, and only after the board is up. The translator is installed after that, then the main window is created with hooks from pageHooks(), which is empty for now. The pages get registered there later.

Tests against the simulated board should pin down the three LinkState outcomes and their dialogs, the early exit when the link fails, and that a failed font or translator load still reaches the main window. The CMake/qmake sources list probably needs a look so that startup.cpp gets compiled in.